The HostIde test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with "base/com/TaskString.h" listed after the host headers, and one EXPECT_THROW line runs past the column limit. The file should be brought in line with the house style so formatting checks stay quiet and later edits produce clean, minimal diffs.

Right now this test file puts "base/com/TaskString.h" last in the quoted include block, after "controllers/ProjectDescription.h" and "host/HostIde.h". Alphabetically it belongs straight after "HostTestSupport.h". The ReportsTheProjectAndTheOpenPlc test also has an EXPECT_THROW with its streamed message on the same line, which makes the line long. The same two problems show up across the codebase: misplaced base/ includes in the plugin frame, the main window and the soft-PLC tests, and overlong calls in the main window and the soft-PLC tests. So this is probably one sweep under a single column limit and sorted include order, not a one-off fix in this file.

I'm moving the include and wrapping the streamed message onto a continuation line. I'm not restructuring the assertion. No behaviour changes. The test still expects std::runtime_error for a folder without a description and keeps the same failure message. The real check is that the file compiles unchanged and the HostIde tests pass as before. Running the formatter over it afterwards should produce no further changes.